Every test that connects to the fake registrar and can see the link drop has to point the main window's address edit and ID_DEV edit at the fake itself. The article-upload modal tests and the console tests each do this separately. Connected tests should get it by default, so that a new suite cannot forget it and reconnect to nothing.

Today ArticleUploadModalTest has its own SetUp. It calls the base SetUp, then puts fake->Host() into Form1->Edit1 and "123456789" into Edit2. Its TearDown clears the fake's request hook with SetRequestHook({}) before calling the base TearDown. ConsoleTest fills the same two edits in its own SetUp. The cause is the reconnect path: it reads those edits, so any suite that drops the link needs them to name the fake. The natural place for that is ConnectedTest::Connect, right where the fake is built and ClientSocket1's host and port are set. It must run before Open() so the edits are correct from the first byte.

Once Connect fills the edits, the modal fixture's SetUp has nothing left to do, and ArticleUploadModalTest can become an alias for ArticleUploadTest. The hook reset in TearDown also goes away. Whether that is covered elsewhere still needs a look: probably the fake is destroyed or replaced in the base teardown, but the hook must not outlive a test. ConsoleTest drops its copy of the edit setup. To pin this down, the modal upload outcome cases and the console reconnect tests should still pass, now without any per-suite edit setup.